The summary that `morvax-cli record` prints ends with "tip grew 0.0 um" even when no camera ever looked at the sample. This happens for the still cell with no `--sample`. It also happens when a sample is given but the devices are off: the parameters turn hardware access off, a `--test-run` directory supplies the pictures, or another Morvax instance holds the devices. A reader takes that as a measured result. The summary should mention growth only when the camera actually saw the sample. When another instance holds the devices, the record should still finish normally and say why the devices are off.

Today the summary seems to report the tip's growth whenever a record ends, whether or not a sample was watched. The still cell run with `--count 3 --virtual-time` produces "3 data points in 11 s, tip grew 0.0 um". That zero is probably just the distance between two tip positions that were never measured. The same text likely appears when `--sample neuron:3` is given but nothing is driving a camera. I expect the fix hangs on whether the sample was seen, but I still need to confirm where the summary line is built and what it reads.

It would be tempting to drop the phrase when the growth is zero. That is wrong, because a sample the camera watched that truly did not grow deserves "0.0 um". So the summary needs a fact it probably lacks now: whether the camera observed the sample during the run. When it did not, the line stops at "3 data points in 11 s". The seeded growing case must keep its exact text, "24 data points in 116 s, tip grew 1.9 um".

Three ways of running without the camera need coverage. The first is a parameter file with `app.m_HardwareAccess=false`. The second is `--test-run` pointing at an empty directory. The third is the devices being held through the "MorvaxMutex" instance lock. In that third case the run should exit with status 0 and print "morvax-cli record: the devices are turned off: another instance of Morvax holds them". I need to check that the lock-held path reports this in the CLI rather than failing. The test should pin the exact still-cell summary, confirm that "tip grew" is absent in all three sampleless-camera cases with status 0, and check the message when the lock is held.